An assignment of the form x = x + 1, with one target name and a formula of one binary operator between two plain operands, still goes through the full evaluation path. That path builds a results array, gives the value a temporary name, and then looks the target up in the variable store by name. For tight loops of such statements this is wasted work. The wanted behaviour: these assignments hand their one value straight to the target, look names up from where they were last found, and give the same results, failures and temporary-name counting as today.

Right now ComputeAssignment builds a single tTarget when the plan has exactly one Target step and always calls services.Evaluate on the formula. The machine's EvaluateBinary shortcut already recognises a one-operator formula. Even so, it fills a tVariableArray with an empty first slot, names the result as a temporary, and returns it. After that, StoreResult overwrites that name with the target's and calls FindVariable(target.Name), which is a fresh lookup on every run. The per-statement cost in a loop therefore comes from the array, the naming and the lookups, not from the arithmetic.

My plan is to make the machine's binary path return a bare value plus a tShortWay that records whether the short way was taken and any failure. I'll expose it through the services as EvaluateBinaryValue, with a default that reports "not taken", so other service implementations fall back unchanged. In ComputeAssignment's single-target branch I call it first. If it was taken, I either report the failure through statements.Fail or pass the value straight to StoreResult. If not, the code falls through to Evaluate as before, so `formula` now has to be read before the branch. I prefer this to trimming EvaluateBinary itself, because EvaluateBinary still has to produce a named evaluation for other callers. ApplyBinary keeps the Skip counts the same so temporary numbering matches the general way. The general way names the value, while the short way leaves it unnamed and only skips the counter.

For lookups, each tTarget gets a pointer to its step's tStoreSlotMemo, set both in the single branch and in ReadTargets. StoreResult uses FindRemembered when one is present. The memo pointer must stay valid for the whole call, so `several` must not outlive the plan's steps. Tests should check that x = x + 1 repeated gives the same values and temporary names as before, that an operator refusal or failing operand reports the same code and message, that an unknown or system-variable operand falls back to the general way, and that creating or deleting variables between runs still finds the right target.